The plan item's header describes statuses with bare numbers: "status 1", "bit 4", "2 when empty". These mix two unrelated meanings, the object status bits (new, saved, modified) and a topic's edit status (concluded, in edit, ignored), which are easy to confuse. The docs and code should use names for both sets, and the stored values must stay the same.

Today the plan item's header says criaNovo gives a new item "status 1", setStatus treats "bit 4" as the modified mark, and StatusEdicaoPadrao falls back to "2 when empty" for TopStaDef. The 1 and 4 are object status bits. The 2 is a topic edit status as InfSta and TopStaDef store it. A reader cannot tell these apart. TPlano also declares its own enum of StatusNovo, StatusLimpo and StatusModificado, which repeats the StatusBits values instead of referring to them.

I will add a StatusTopico namespace next to StatusBits with Concluido, EmEdicao and Ignorado. TPlano's three constants become aliases of StatusBits::Novo, Gravado and Alterado. I keep the two sets separate rather than folding edit status into StatusBits, because they mean different things and apply to different fields. The values cannot change, since plan files and templates already hold them. The header comments then refer to "status new", StatusModificado and "in edit". The 0 returned for a topic that is not in the template stays as it is. Call sites that still use bare 1, 2 or 4 for edit status probably need a look too.

Tests should check that the named values equal the old numbers. They should also check that a new item still starts with the new status and that an empty TopStaDef still gives the in-edit status.